Today the whole `tolvane::platform` namespace holds document text types, screen views, file writing and widget controls all together, and some text helpers such as the RTF writer sit loose in `tolvane` itself. We want each area in its own sub-namespace so that a reader can tell where a type belongs and what depends on what. Behaviour must stay exactly as it is.

This file has one function, `savedContent`. It turns a shared document and a format into the pieces that a save writes. Plain text passes straight through. Rich text gets a `FieldStops` measured with `documentFont()`, scaled by `twipsPerPixel()`, so the field starts match what the screen shows. It lives in `tolvane::platform` alongside everything else. Since it serves `RichTextBox::SaveFile`, I am putting it in `tolvane::controls` next to that widget. I am leaving it out of text, because it depends on screen fonts and on the view's `FieldStops`. That choice means qualifying its names explicitly: `text::DocumentPieces`, `text::SharedDocument`, `text::DocumentFormat`, `text::ShownLine::Field`, and `view::FieldStops`.

I could add a namespace-wide using-directive or aliases instead, but that would blur the very boundaries this split is meant to show. The lambda has to be callable as `text::FieldStarts`, or the `DocumentPieces` constructor will not take it. `documentFont` and `twipsPerPixel` stay unqualified, so they probably need to end up in `controls` as well, and I still need to check that. The header declaring `savedContent` has to move too. The existing RTF round-trip test, which rebuilds `DocumentPieces` a few bytes at a time, only needs its names requalified. It should keep showing that the output is unchanged.